The ELF reader takes every loadable program header that has file bytes. It never checks whether the segment claims more bytes in the file than it occupies in memory. A header like that is contradictory: a loader cannot tell which bytes belong at the target addresses, so flashing from such a file programs something nobody can predict. Such files should be refused as illegal, with a message that names the program header and gives both sizes.

Right now ReadSegments walks the program headers through the per-class TLayout. It skips anything that isn't a load segment or whose file size is zero, and then it only checks that offset and file size fit inside the file. The in-memory size is never read, because the layout doesn't record where p_memsz sits. I add a MemSize position to TLayout: 20 for 32-bit and 40 for 64-bit. In both classes that is right after the file size, which sits at 16 and 32. I read it with the same word width and byte order as the other fields. A header whose file size exceeds its memory size fails with hrIllegalRecord, and the message carries the header index and both counts. A file size smaller than the memory size is ordinary .bss-style zero fill and must still pass. Equal sizes pass too. I do the check after the zero-size skip, so empty or non-load headers are never judged. I also do it before the offset bounds check, so the contradiction gets reported on its own terms.

This fits the stricter line taken elsewhere, where overlapping Intel hex records are now refused because which one wins is no rule. The ELF check is smaller in scope, though. Overlap between different ELF segments probably still needs a look separately. Tests should build 32-bit and 64-bit ELF images in both byte orders with file size greater than memory size and expect the failure. They should also confirm that equal sizes and smaller file sizes still load.